The currency-rates query names its derived table with a word that SQL uses as a keyword (as in NULLS LAST). That is confusing to read and could trip some parsers or tools. The alias should be an ordinary name, and the query's results should stay exactly the same.

kRates picks, for each SFVLT, the row in VLN with SFVLN = '0' and the greatest DAN on or before :DAN. It then keeps that row's TCJ when TCJ <> 0. The derived table that holds the per-currency maximum DAN is aliased LAST. In Oracle-style SQL, LAST is probably a keyword rather than a reserved word, so the query likely runs now. Still, a keyword as an alias makes the query harder to read and risks breaking under stricter parsing. I rename the alias to LATEST. It carries the same meaning and is not a keyword.

Quoting the alias would also work, but it adds noise and depends on case. A plain rename is cleaner. Only the alias and its two uses in the ON clause change. The select list, filters, grouping and the :DAN bind stay as they are, so callers are unaffected. A test should check that the query still returns the same currency-rate pairs for a fixed :DAN against known VLN data.